The presentation-file opener is wired straight into the measuring and evaluation controllers. When a file opens, when a presentation is entered, or when its video is found, it calls their reset and hide methods directly. That ties the open command to their headers and to construction order. I want opening a file to announce these moments instead, so that measuring and evaluation can react on their own and the opener depends only on playback, marks and memo.

Today PresentationFile holds references to MeasureController and EvaluationController through its Parts. In openChosenFile it calls resetForOpenedFile on both. When ActiveArea is 1 it calls hideForPresentation on both. In vstDateiEinlesen, once the video exists, it calls measure's hideDataAcquisitionMenu. The shell is already cutting the measure→evaluation pointer in favour of MeasureController signals, so the last hard coupling left is this one. I'll have PresentationFile emit three notifications on the shared program-events object reachable through c.events: fileOpening, presentationEntered and presentationVideoFound. I'll drop the two controller includes and shrink Parts to transport, sections, mark table and memo.

I prefer program-wide events over signals on PresentationFile itself because the receivers only need the Context, not the opener instance. The ProgramEvents header and those three signals still have to exist, and measure and evaluation must connect to them in their constructors. Order matters. fileOpening has to fire before MemDateienLoeschen and the path change, as the direct calls did. Each emission point must keep its old condition, so presentationEntered fires only in area 1. A test should check that opening a file resets both controllers, and that entering a presentation hides both. It should also check that a found video hides the data-acquisition menu, while a missing video leaves that menu as it was.